A persistent process keeps the options page between requests, but what it watches is a fixed list of folders: the program's folder, the site's book folders and the default ones. If a build reads from anywhere else, or a file-service call fails partway through a build, the kept page can differ from the one a CGI run would give. The file service should note which folders each build actually reads, and it should count real failures. That way a page is kept only when everything it was built from was watched and nothing went wrong.

Today the page-keeping logic depends on a fixed set of folders to watch. The file service tracks only the last error code, per thread, through SetLastErrorCode. Nothing in it says which folders a build touched, or whether any call failed along the way. So a build that reads a folder outside that list can be kept while nothing is watching it, and so can a build that met an EMFILE-style failure. The remedy is for the file service to record and count these things itself, rather than having page code guess.

Every failing call already goes through SetLastErrorCode, so the failure count belongs there. I will increment it unless IsMissingNameError says the name simply is not there, and add CountFailure for failures that callers meet themselves. To record folders, I will note the folder of each path the service is handed, while a recording runs between StartRecordingFolders and StopRecordingFolders. Each folder is noted once, under a FolderKey that normalises separators, doubled and trailing slashes, and letter case, because the same folder is often written "BOOKS\" in one place and "Books/" in another. A listing pattern counts as being in the folder it lists. A path with no separator counts as being in ".", and a root separator counts as itself. Each public call in the platform code needs a RecordFolderOf, which I still have to check file by file.

A test should pin down several things. Reads through GetModifiedTime, FileExists on a missing file, FindFiles with a pattern, and ReadWholeFile all record their folders, and differently written paths collapse into one key. Each key matches FolderKey of the folder stored with it, and FolderKey("\\cgi-bin\\fulltxt\\") gives "/CGI-BIN/FULLTXT". Nothing is recorded once recording stops. A missing name leaves the failure count unchanged, while an injected EMFILE on POSIX raises it by exactly one.